When a holiday file has extra bytes after its last holiday, the editor opens it without comment, and the next save quietly writes the file back without those bytes. Users can lose data they never knew was there. Opening such a file should tell the user, naming the file and how many bytes follow the last holiday, that saving will not keep them. Files without such bytes should open exactly as they do now.

Right now CEditorWindow::OpenDocument loads into a side CHolidays through LoadHolidayFile, which returns nothing. The archive stops reading once Serialize is done, so anything left after the last holiday is skipped. Because saving writes only the document, those bytes disappear on the next save. I need the load path to report what is left over. LoadHolidayBytes can return the archive's remaining count, and LoadHolidayFile can pass that on, so OpenDocument gets a number to check. I considered keeping the tail and writing it back on save. That would mean carrying opaque bytes through every edit. A notice is smaller and honest.

The notice should appear only after the document is fully installed and the title is set, and only when the count is greater than zero. A file that fails to load must still show only its error. The text should use "1 byte" for a single byte and "N bytes" otherwise, and quote the path. This needs a new information-icon message on the dialogs interface, implemented by the Qt dialogs as an Ok box and by the scripted test dialogs as a recorded list. A test should append no tail, one byte and several bytes to a valid file. It should check the exact notice, or no notice, then save and confirm the file returns to the original bytes.